On Linux, when a running program's executable file is removed while the process is still alive (as happens when an upgrade replaces it), the process listing reports its path with " (deleted)" tacked on. Anything that matches processes by executable path then fails to recognise the program, even though it is still running what it was started as. The listing should report the path the process was started from in that case. A program whose file name genuinely ends in " (deleted)" and still exists must keep its full name.

Today `executablePath` reads the `/proc/<pid>/exe` link, cuts the text at the first NUL and hands it to `repairedUTF8`. When the file behind the link has been unlinked, the kernel appends " (deleted)" to what readlink returns, and we pass that straight through. So `listProcesses` gives a path like ".../tavrad (deleted)" for a daemon whose binary an upgrade replaced. Matching by path breaks exactly when it matters most.

Stripping the suffix unconditionally is wrong, because " (deleted)" is a legal ending for a real file name. To tell the cases apart I use stat rather than guess from the text. A small `sameFile(link, path)` helper stats the `/proc/.../exe` link, which follows to the open inode even after an unlink, and also stats the reported text as a path. If both succeed and the device and inode match, the name is genuine and stays as it is. Otherwise the marker was added by the kernel, and I remove it. I only strip when the text is strictly longer than the marker, so a bare " (deleted)" is never emptied to nothing. The existing empty check still follows. One case stays ambiguous: an unlinked file whose original name already ended in the marker. I don't try to resolve it.

The test copies `/bin/sleep` to two names in a temp tree: "tavrad" and "odd (deleted)". It starts both and polls `listProcesses` until each child's path falls under the canonical temp root, since right after fork the child still shows the test binary. It then removes "tavrad" and reads the paths again. It checks that "tavrad" reads the same before and after removal, and that "odd (deleted)" keeps its full name. The children are killed and reaped before the assertions, so a failure doesn't leave sleeps running.